A zone that delegates each name to fresh servers that answer late or never can tie up most of the recursor's workers. Each address is new, so the per-address worker share never trips. Cap the slow waits any one delegating zone may hold, so that one zone cannot starve the rest.

Today `Resolution::exchange` takes only the servers, qname and qtype. It fails with QueryExhausted when the budget is spent or the deadline has passed, and it skips servers that already hold their share of the workers. That share is counted per address. A zone that hands out new, dead nameserver addresses for every name therefore never hits the limit, even though all those waits come from the same delegation. The fix is to key the count on the zone that made the delegation. So `exchange` gains a `referrer` parameter, which is the root for the root's servers. It enters a wait under that referrer for as long as the call lasts, and it returns QueryExhausted when too many waits under the referrer are already slow.

A scoped guard leaves the wait on every return path. Waits count only once they are older than `slow_wait_ms`, so zones whose servers answer promptly are never affected. Every caller of `exchange` and every override of the QueryScope interface needs the new argument, and I still need to check that callers pass the real delegating zone. Tests should pin down that the limit refuses new waits once it is reached, that waits younger than the threshold do not count, and that slots are freed and reused.